The carver can recognise HEIC/AVIF still pictures, Canon CR3 and Fujifilm, Olympus and Panasonic raw files, M4A audio, WebP pictures, and Ogg/Opus and FLAC audio. It has no structural size measure for any of them, so these files are not cut at the true end their own structure gives. Each of these formats needs a measure that walks its boxes, chunks, directories, pages or frames and reports the file's length. When the walk cannot finish, the measure should fall back to a cut at a next stop, the same way the existing formats do. FLAC is the exception: it should be carved only when its structure measures it.

Each sizing function in this file is a thin call to MeasureByStructure. It takes a walker, a format's limit, the bytes, and an optional fallback. SizeFlashMovie passes SizeFlashHeader, and SizeZipEndRecord passes nullptr, meaning "carved only when measured". The new walkers are already declared beside the older ones: WalkHeif, WalkWebp, WalkFujifilmRaw, WalkOlympusRaw, WalkPanasonicRaw, WalkFlac and WalkOgg. They are also in the checks and walk tables. What is missing is the sizing entry points that put them together with a limit and a fallback. The header declares those entry points with comments that name each fallback.

I give each picture format kPictureLimit and SizeNextStop128MiB as its fallback. I give the audio formats kAudioLimit and SizeNextStop256MiB. CR3 and M4A both reuse WalkIsoMedia, because their top level is ordinary ISO boxes. HEIF gets its own walk, since a still picture needs a "meta" box rather than "moov". Ogg can fall back to a next-stop cut because its pages carry CRCs, so a partial walk still says where the data ends. FLAC cannot: without a decodable frame there is no end worth trusting. So I pass nullptr and list it with zip, gzip and sqlite in the header's "carved only when measured" group. That grouping matters. It makes a FLAC that fails to walk drop out instead of being guessed at.

Tests should check three things for each new function. A well-formed sample should measure to its exact length. A truncated sample should fall back to the stated next-stop cut for the formats that have one. A FLAC with no decodable frame should come back as not carved. I also still need to check that the format table rows point at these functions.